Formula nodes are about to come from a shared memory pool instead of calloc, and the formula tests will break when that happens. In several places they release single "^" joint nodes with the C library's free(), because the children are shared or owned by a list and must survive. Those calls assume malloc-family memory. The tests should release lone nodes through the formula module itself, so they stay correct whatever allocator the module uses.

Three spots in these tests free bare nodes directly. DropJoints recursively releases only the "^" nodes of a read formula. The size test frees each of the 60 CombineCond nodes stacked over one shared leaf. The split/join test frees the two joint nodes that FormulaList2Formula built, while the list keeps the leaves. Once FormulaAlloc hands out PoolAlloc memory, passing those pointers to free() is undefined and will probably crash or corrupt the heap. The allocating file gains a node-only release, FormulaFreeNode, which calls PoolFree with sizeof(Formula), and FormulaFree itself uses it. The tests should do the same.

FormulaFree is not a substitute here. It walks into children and frees terms, so it would double-free the shared leaf in the size test and the list-owned elements in the split test. Calling PoolFree from the tests would work, but it would leak the node size and the pool into test code. The single helper keeps the allocator a private detail of the formula module. Nothing else in these tests changes: the null check in DropJoints, the expected sizes and printed forms all stay the same. Any other code that frees formula nodes with free() still needs a look. The tests already check structure; what matters now is that each node is released exactly once through the pool. A run under a leak or address checker would probably be the clearest confirmation.